Several widget members on the main window still carry opaque, auto-numbered names: Frame25, Animation1, Text68, Command12 and MSFlexGrid1. Readers of the code and its tests can't tell what they are without reading the comments. They should have descriptive names that say their role, with no change in behaviour.

The main window class has public pointer members whose names say nothing about their role. Frame25 is the busy frame over the terminal box, Animation1 is its busy animation, and Text68 is the progress text of a transfer. Command12 is the transfer's Cancel button, and MSFlexGrid1 is the parameter list grid. Only the trailing comments explain them, apart from Animation1, which has no comment and is explained only by its type. The same cleanup is going on across the other pages: TChart1 becomes log_chart, Command4 becomes legend_button, and Image2 becomes vessel_picture. So this class should follow that naming too.

I'm renaming only these five, to busy_frame, busy_animation, progress_text, cancel_button and parameter_grid. I leave Label11, Frame4, Toolbar2, Timer1 and the SSTab1/ProgressBar arrays for a later pass, so the change stays small and reviewable. Because the members are public, every use in the constructor, the views and the tests has to follow. I still need to search the project for each old name. Any object names set from these strings, such as setObjectName lookups, need a look too, since the compiler won't catch those. Existing tests should pass unchanged apart from the renames.